The test sources do not match the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies are written inline. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the fuzz-style Maintain helper declares kNames, an eight-entry table of directory names ("Reed, Alma", "Eastside", "Zed", "a", the accented "\xC9t\xE9, Ana", "Marsh", "Q", "Ives"), all on one line that probably exceeds the configured column limit. The selector indexes it with (selector >> 3) % 8, so the contents and the order must stay exactly as they are. A reordering would silently change which name each selector picks. I am splitting the initializer across two lines of four entries each, with the columns aligned the way the formatter lays out braced lists, and I am not switching to std::array or touching the escapes.

The same pass touches the other test files. It breaks the inline if/else statements in the shared-container helpers onto separate lines and rewraps long EXPECT_EQ, ASSERT_EQ and Run calls, leaving the adjacent string literals unchanged. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.